Preparing the Chinese script converter and converting lines are two separate calls today. Preparing only reports whether the converter can be loaded and then throws it away. Converting looks the converter up again, and if it is missing it quietly returns the lines unchanged. Callers can therefore convert without ever checking for a failure, and the benchmark can time untouched text as if it were a conversion. I want a converter that is opened once, with its error checked at that point, and then used for every conversion. A failed load should stop the benchmark paths.

At present the benchmark calls tunovo::prepareScriptConverter(Traditional) only to read its error reason. Later it calls the free tunovo::convertLines(lines, Traditional). That function calls builtInConverter again and, when it gets nothing back, returns the input lines. In measureConversionParts an error is printed to stderr, yet the function goes on to time convertLines. With a missing converter, those timings would measure a copy of the input, not a conversion. compareConverters and main already return 1 on error, but the converter they checked is not the object that later does the work.

The library now offers tunovo::ScriptConverter::open(target). It returns a Result that holds a converter owning its ChainConverter. Conversion happens through converter->convertLines(lines), and the Result's error is read with error(). I am not adding a local helper that wraps the old pattern. I call open at each site, check converter.ok(), and use the same object for conversion. That way no conversion can run on an unchecked load. In the benchmark's Traditional paths the target is now carried by the object, so convertLines takes no script argument.

In measureConversionParts the "converter ready" timing now covers open, which builds the chain. That is the cost the timing should measure. On failure the function prints the reason and returns, instead of producing misleading numbers. In compareConverters, converter->convertLines(lines) is timed against the OpenCC run on the same lines. In main the error check keeps its early return of 1, since a message box would otherwise block the command. I still need to check whether any later code in main relied on the old free convertLines. The tests move to Result's value() and error() accessors and to a local convertLines wrapper. ToSimplified and ToTraditional keep their pass-through behaviour for lines that cannot be converted.

This tool has no tests of its own. The library tests should pin down that converting through an opened converter matches the old output, including empty lists and inputs large enough to split into pieces. When run, the benchmark should print the converter error and stop rather than report conversion timings.